A long or large GIF animation refuses to load altogether. Once its frames add up past the decoder's total byte limit, every frame is thrown away and the texture fails. The same happens when memory runs out partway through, and there is no cap on how many frames one picture may have. Endless animations should load with their first frames kept, up to a frame count and a byte total. When a limit refuses a picture or cuts it short, the texture loader should log one line naming the file and the limit, so people can see why the animation is shorter or missing.

Today `Run` rejects a screen wider or higher than `limits_.maxEdge` with E_FAIL and no explanation. Further down, each on-screen image checks whether `(frames_.size() + 1) * canvasBytes` exceeds `limits_.maxDecodedBytes`, and if so clears `frames_` and fails. One oversized tail therefore costs the whole animation. Nothing limits the frame count, and a `std::bad_alloc` while building a canvas escapes `DecodeGif` completely. The caller gets only an HRESULT, so the texture code cannot tell a broken file from one a limit refused.

I want a cut to behave the way truncation already does: a prefix of frames and S_OK. In the image path I check a new `maxFrames` limit first and then the byte total. When either is hit, I record which one in a `bound_` member and return S_OK with `more` still false. That means `more = true` has to move below both checks. Probably the loop in `Run` stops on that, and no later image is read. Images outside the screen keep setting `more = true` early, so they are never counted and never trigger a cut. The edge check stays a failure, but it now records its reason too. I considered returning a distinct HRESULT for each limit, but a cut is not a failure: the frames are good. So the reason goes out through an optional `GifBound*` in `DecodeGif`, filled on both success and failure. In `DecodeGif` I also catch `bad_alloc` and turn it into S_OK. Frames already appended should be whole, assuming vector appends leave earlier elements intact. That case leaves the bound at none.

Edge cases include a frame limit of 0, which should give zero frames cut by frames, and a byte limit below one canvas, which should give zero frames cut by bytes. Exact equality must still fit: three 8×8 frames fit in 768 bytes.

Other places need to change as well. `ParseGif` passes a bound and logs one line per limit through stderr. The fuzzer can use the default limits and check that the frame count stays within `maxFrames`, and that an edge bound only comes with E_FAIL. The old test expecting E_FAIL at 767 bytes has to become a table of byte and frame limits. Each case pins the kept count and the bound, and checks that kept pixels match a full decode. The off-screen image must not count toward either limit. A texture test with 1,001 frames should keep 1,000 and log exactly one line.